An openAsync() stream only learns its exact length after the open, or after a frame walk or packet count, and nothing tells a caller when that happens. Callers have to poll lengthFinal() on a timer. A cued cart keeps showing the estimated duration until the next tick comes. There should be a one-time notice when the length becomes final.

Right now the Event enum offers End, SlideEnd and OpenFailed, and System::lengthFinal() works out readiness inline from opening() and lengthPending(). The channel engine re-reads the length on every tick(). That is fine while a channel is playing, but a cued channel's remaining-time label stays stale. I'll add a fourth event value, LengthFinal = 4. It follows the OpenFailed pattern: the engine delivers it from the thread that made the length final, not the mixer. onEvent() must accept it. If the length is already final when someone subscribes, onEvent() queues the notice right away. The readiness test moves into Stream so that System and the engine share it.

The callback runs on the worker thread, so queuing the notice has to happen under the syncs lock, just as openFailed does. Tests need to check two things. lengthFinal() is false before advance() and true after it. Exactly one notice arrives, both for a walked-length MP3 and for an open deferred to advance(). In the channel engine, the tick's length logic becomes takeLength() so the new notice handler can reuse it.